The input editor and the viewer window each build their own identical "Select All", "Find..." and "Find Next" Edit-menu entries, with the same labels, standard shortcuts and targets. Any fix or tweak to these entries has to be made twice and can drift. Both windows should get these entries from one shared place, and users should see the same items and shortcuts as today.

Today InputEditor::createActions and the ViewerWindow constructor each create three QActions through NewAction. One is "Select &All" on QKeySequence::SelectAll, wired to the editor's selectAll. The other two are "&Find..." and "Find &Next" on QKeySequence::Find and FindNext, wired to ChildWindow::Find and FindNext. Each class keeps them in selectAllAct_, findAct_ and findNextAct_ only so it can add them to editMenu_ after a separator. Find and FindNext already live on the shared ChildWindow base, so the duplication is purely in the wiring. I'll give ChildWindow a helper that builds the three actions and appends them to a given QMenu, in the same order. It targets TextEditor() for Select All, since the base has no editor_ member.

Nothing else reads the three members, so they can go from both headers. That also lets the helper keep the action pointers local. Both callers call the helper right after addSeparator, so the menu order stays as it is. The ChildWindow source needs QMenu included. TextEditor() must already return the same editor_ in both subclasses at construction time, and I should check that. A test should open each window's Edit menu and check that the three labels appear after the separator with the standard shortcuts. It should also check that Select All selects the editor's text.